Every optional peer library (CGAL, Boost, GEOS, OpenCV, Qhull) is wired in twice. Each has one conditional block that adds its peers to the algorithm list and another that reports its name and version. The two sets of blocks must stay in the same order and cover the same libraries, and nothing checks that they do. Adding or reordering a library means editing both places, and it is easy to miss one. Each library should be declared once, so its peers and its reported version can never drift apart.

Right now buildList and libraries each carry their own five-way run of #ifdef HULL_LAB_CGAL / BOOST / GEOS / OPENCV / QHULL blocks. In buildList, each block calls that library's add function (addCgalPeers and the rest) after our own algorithms are listed and onList is set. In libraries, each block pushes a name paired with the result of its version function (cgalVersion and the rest). The order is CGAL, Boost, GEOS, OpenCV, Qhull in both. That match holds only because someone typed it twice.

I want a single table of peer libraries, one entry per compiled-in library. Each entry holds a display name, a pointer to its version function and a pointer to its add function. A function returning a static const vector holds the table, and the preprocessor guards stay inside its initializer. Then buildList loops over the table calling add, and libraries loops over it emplacing name and version(). I considered an X-macro, but plain function pointers read more simply here, and every add and version function already has a matching signature: void(std::vector<Algorithm>&) and std::string(). A function-local static also avoids any question of initialization order across translation units.

The edge cases are small. With no optional library compiled in, the initializer list is empty. The loops then do nothing, as the absent blocks did, and libraries returns an empty list. The order of peers in the list stays CGAL, Boost, GEOS, OpenCV, Qhull. That matters because the code that follows in buildList (the entries run only when named, such as CGAL's second quickhull and Boost's exact remedy) probably relies on the peers already being present. Version strings are still computed on each call to libraries, not cached, so nothing changes in when the libraries are queried. The table must come after the declarations of the add and version functions, which probably live in a header that is already included.

Nothing outside this file needs to change, since buildList and libraries keep their signatures. A test should pin down three things for each build configuration. The names from libraries appear in the same order as the peers' libraries appear in the algorithm list. Each compiled-in library contributes at least one algorithm. The version strings are non-empty. A build with no peers should still give an empty libraries list and only our own algorithms.